Today, when a device screen closes, it always sends the closing save frame whenever its policy asks for one. Some screens need to skip that save because of their own state at close time. The closing step should respect that choice, and the rest of closing should still run as usual.

Right now closeScreen() calls saveSettings(). Then, if m_policy.closingSave is anything but None, it builds the frame. With the TrimmedBox address policy it also stores the clock address first. After that it switches on m_policy.closingSave to send the frame over serial and/or the other transport. The policy is fixed when the screen is built, so a screen can't turn the save off based on what the user did or what state it is in. Changing m_policy at runtime would be hacky.

I'll add a virtual hook, closingSaveWanted() const, to the closing hooks. By default it returns true, so existing screens behave the same. In closeScreen() I'll work out one effective closingSave value and use it for both the frame-building check and the switch. That keeps the two from disagreeing. When a screen declines, the effective value becomes None. That skips building the frame and storing the clock address, and it sends nothing in the switch. saveSettings() still runs before this decision. Tests should check that a screen whose closingSaveWanted() returns false sends no frame and leaves the clock address unchanged, and that the default still sends.